The English-window test never checks what happens after the user picks a language from the menu. A choice that isn't kept for the next start, or isn't confirmed to the user, would go unnoticed. The test should pin down both.

TestEnglishWindows::everyWindowSpeaksEnglish already switches the calculation window to English. It then walks the commands, asserting that more than 20 ran, and after that fills the lists through calculate1 and calculate2. It checks the texts the windows show. It does not check that the language choice was stored, or that the user was told about it. Other files are making the variable-speed result columns translatable, so this is a good time to tighten the language side too.

After the command loop I want two assertions. First, the user settings under i18n::languageSettingsKey() should read "en", which means reading store::userSettings() and adding the store/settings.h include. Second, m_texts should contain the message "The program is using the chosen language." in English. I will assert exact values rather than just checking that the setting exists, because a stale Chinese value would otherwise still pass. I still need to confirm that the message goes through the messagebox capture that feeds m_texts.